When sending an order by mail fails, the user only sees "Ошибка при отсылке сообщения" and nothing more. They don't learn why it failed, for example that xdg-email is missing or that there is no mail program. They also aren't told that the order file was saved anyway, or where it is, so they can't easily send it themselves. The warning should give the reason, name the saved file, keep the technical detail behind "Подробнее >>", and offer a button that opens the file's folder without closing the warning.

Today the mail path reduces everything to a bool. The sending code shows a bare warning when it gets false, and the xdg-email handler discards stderr and the exit code. The other pieces (a handler returning an optional failure with a reason and a detail, plus the text builder) are being reworked alongside. In this dialog file I need two things. The message label has to hold a longer text that contains a file path, and there has to be a way to show a warning that carries an extra button.

The label is currently fixed at 350 by 58. A message that contains a path like «/home/.../order.txt» can't wrap inside the path, so the path would be clipped, and a two-line reason plus path won't fit in 58 pixels. I keep 350 as the floor so short messages look the same as before. I widen the label to its longest whitespace-separated word, measured with fontMetrics().horizontalAdvance, plus a little slack, and clamp the result at 600 so a very long path doesn't make the window huge. The height becomes a minimum of 58 instead of a fixed value, and the layout's SetFixedSize already lets the window follow its content. I could have turned wrapping off or used an eliding label, but that would hide exactly the part the user needs. A path longer than 600 pixels still gets cut, which I accept as the "within reason" limit.

For the extra button I keep the button row as a member, m_buttonRow, instead of a local. AddButton inserts a new button at index 1, after the stretch, so it sits before "Закрыть". It gets a minimum width and autoDefault off, so Enter still does what it did before. Pressing it must not close the dialog, so it isn't wired to accept. ShowWarningWithAction connects clicked to the caller's action with the dialog as context and then goes through the same showDialog as the other helpers. That way the test responder hook still applies. Unlike ShowErrorWithDetails, it doesn't call ShowAsError, because this is a warning. The header needs QHBoxLayout for the member and a declaration for the new function.

Edge cases: the details string may be empty. I don't fall back to a plain message box here the way ShowErrorWithDetails does, so the dialog still shows with its action. The action lambda captures the order path by value, which is fine for a modal dialog.

The test should make the recording mail handler fail with a reason and a detail. Its responder should press "Открыть папку", and it should then check four things: the message contains the reason and the saved path, the details contain the handler's text, the browser was asked to show the order file, and the main window is enabled again.